Services bundles the system, the user dialogs and the object factory, but not the file system. Code reached through Services therefore cannot use a test's faulty file system. Services should carry its file system too, so tests can inject failures and production can use the real one.

Today a Services is built from three things: system, user and factory. Some fixtures, such as World, already keep a FaultyFileSystem named files. Plugin, FrmDatos and the rest get their collaborators only through Services, so a file-system fault that a test arranges never reaches them. Probably something calls systemFileSystem() directly, the way runLinks does when it registers Excel. I want the file system to be a fourth member given at construction, the same way the other three are. I don't want it to be a global that tests swap out. A global would leak between tests and would break the style of passing everything in.

Every place that builds a Services has to change. In production, services() and runLinks pass systemFileSystem(), and so does the AfterAceptar bench. The Reentry and ModuleState tests pass their fixture's files. The Reentry tests here only need the extra argument. Their checks stay the same: a nested command is refused and changes nothing, and the refusal explains why. A later test should make files fail and check that the error comes out through the plugin.